A line chart whose maximum is larger than the chart control can hold as an int (for example "line linear 8589934592 1 00FF00", 8 GiB) fails while the item is set up. The chart is left stuck mid-update and never repaints. The options after the chart option on the same item line, such as style and text, are lost. Such a maximum should scale the chart instead of failing. The chart must always finish its update and repaint, and the rest of the item line must still apply. Separately, the item button now takes its hint and show-hint through setter calls.

Right now AddChart opens an update on the scope with BeginUpdate and then calls SetMaxValue(CheckedCast<int>(Item.ChartMax / 10000)). It sets the colours and closes with EndUpdate at the end. ChartMax is stored scaled by 10000, so 8 GiB becomes 85899345920000. Divided back down, that is still past the int range, and CheckedCast throws. The throw skips EndUpdate, so the scope's update count stays above zero and the chart stays frozen. The exception probably also breaks off parsing of the item line, which is why the style and text after the chart option go missing.

There are two separate fixes. First, the maximum should not overflow at all. I'll use ScopeMaxValue(Item.ChartMax) from BarMeter.h, which maps a large maximum into the int range. The painting code has to scale values the same way, so AddValue there should go through ScopeValue(value, item.ChartMax) instead of its own CheckedCast. Otherwise the points would no longer line up with the scaled maximum. Second, the update bracket must close however the block ends. I'll use a small scope guard class, TScopeUpdate, that calls BeginUpdate in its constructor and EndUpdate in its destructor, with copying deleted. Putting a try/catch around the whole body would also work, but the guard covers every exit, including any later setter that throws. EndUpdate repaints and could itself throw, and a throw out of a destructor during unwinding would terminate the program. So the destructor swallows that error; the next display pass repaints anyway.

Separately, the button's Hint and ShowHint seem to have become accessor pairs. CreateItemButton therefore needs SetHint and SetShowHint, and the test reads them back with Hint() and ShowHint().

Tests should cover these points. An 8 GiB maximum should give a scope whose MaxValue equals ScopeMaxValue(ChartMax). UpdateCount should be back at zero, and no error should be logged. A full config line with a 5000000000 maximum should keep the style flag and the "Big" text that follow the chart option. In painting, huge values on a line chart and on a bar should draw without errors, and the items below should still be drawn.